File > Create Link File… and File > Settings… are missing from the main window's File menu, so users cannot create a connection document or change their preferences from the application. Both items should appear in the File menu and open their windows. Cancelling either window should leave Tarvik.ini and the current connection state untouched.

In the menu table, kCreateLinkFile and kSettings already have entries under menu::kFile with their ids (9678, 9679), their visibility masks (kInNotLoggedIn, kInBoth) and their enable rules (kNotLoggedInIdle, kAlways). Their last field is false, though, and the comment says they are not built into the menu yet. That field is probably what keeps an entry out of the built menu. The windows themselves exist now, so I set the field to true for both entries and drop the "not yet" wording. I leave the rest of each entry unchanged, so the item's state still follows the login and idle rules.

Turning the flag on is only half the work. CMainFrame::OnCommand also needs cases for both ids. The connection editor should open a just-saved document when the user asks to connect at once. Settings should rebuild the menus after OK, because the language or address may have changed.

A test should trigger both actions, cancel each dialog, and check three things: both windows opened in order, Tarvik.ini is unchanged, and no link is open.